Describing a COM class whose objects need constructor arguments, such as a test fake that counts calls, still means filling in a ClassInfo field by field. ClassOf only handles default-constructible types and fixed instancing. Any factory, with optional instancing, should get the same one-line description.

This test registers a FakeTethrix that increments a local `calls` counter. `ClassOf<T>` builds objects with `std::make_shared<T>()`, so it cannot pass `&calls`. The test therefore sets `clsid`, `progId`, `instancing` and `create` by hand, and the same boilerplate is repeated wherever the type is not default-constructible or the instancing differs. I considered a variadic template that forwards constructor arguments. It does not fit lambdas that capture by reference, or free factories such as `NewProductStatusObject`. A plain overload taking a `std::function<Object()>` and an instancing defaulting to MultiUse covers both cases. The template can then forward to it, so the two paths cannot drift apart.

One side effect: `description` now defaults to the ProgID here, where the test left it empty before. I still need to check that `RegisterLocalServerClass` does not care about that. The test should keep pinning down that registration returns S_OK, that the cookie is nonzero, and that the opener's dialog is reached by class ID, not by name. The other hand-built call sites move to the helper as well.